Phone-book searches come back without a caption saying what was looked for. A search by phone number, by surname, or for an organisation's numbers should carry a title that names it, such as the number or surname searched, or the organisation's name. That way the window or tab showing the results makes clear what they are.

Each search function here, PhoneSearchPersons, PhoneSearchOrgs, SurnameSearch and OrgNumbers, fills a SearchOutcome with the grid fill, the help context and sometimes a tab to select or an org tab caption. None of them sets a title, so whatever displays the outcome has nothing to say about which search produced it. I give SearchOutcome's title a value at the point of success in each function, after the not-found early returns, so a failed search keeps whatever NotFound leaves.

The wording differs by search. For phone searches over persons I prefix the entered digits with "Поиск по номеру ". For surname searches I prefix the name with "Поиск по фамилии ". When a phone number resolves to an organisation, the decoded name already goes into orgTabCaption, so I reuse it rather than decode twice. OrgNumbers receives the stored, enciphered name, so I decode it with CipherKey and trim it, because stored names probably carry padding. Whoever consumes title still needs a look to make sure it shows the value. A test should check the exact title for each search kind and that a not-found result is unaffected.